The helper that trims a paging-procedure text builds a fresh string on every call just to name the characters it cuts from the end. Those characters are fixed, so the trim should cost no allocation, with its result unchanged.

TrimmedAsThePagingProcedure cuts leading blanks using the constexpr kBlanks. It cuts trailing semicolons and blanks with find_last_not_of on `";" + std::string(kBlanks)`, which builds a string each time. The temporary outlives the call, so the result is correct. But the set is a constant, and building it at run time is wasted work in a path that probably runs for every paging statement. It also sits oddly beside the constexpr view just above it. I want a second constexpr string_view holding the semicolon and the same blank characters, passed straight to find_last_not_of.

The character order inside the set does not matter, so the behaviour stays identical. All-blank text still returns empty through the npos check. Text such as ";;;" gets npos from find_last_not_of, so substr(0, 0) gives empty, as before. Leading semicolons are still kept. A test should pin those cases and an ordinary statement ending in "; \n".